The agent's IPC channel handles one reply per receive, and all use must go through a single thread. Replies that arrive together cost one receive each. A sender that streams many messages while another thread waits for answers cannot do so today. Wanted: replies that arrive together are taken cheaply, and one thread may pack and send while another receives on the same connection.

Today QVIpc is documented as having no thread and no lock of its own. The owning agent connection serialises every use. receive reads one frame per call, so a burst of replies means one receive call for each. I want the client connection to read whatever has arrived into a read-ahead buffer and hand out frames from it. QVIpcImp::connect sets conn_.readAhead to 1 before IPCLONG_init, and only the first time, so a repeated connect keeps its buffers. Frames larger than the read-ahead still finish in the receive buffer. A failed read empties the read-ahead, so partial bytes never leak into the next receive.

For concurrent sending I won't add a lock around queue, send and flush. Instead I expose packAppend, which packs one message as queue would. It touches only the compressing stream and the send counters, and it appends the frame to a caller's DYNBUF. The sending thread then writes that buffer with IPC_send_socket on its own copy of the socket from getSocket. That path touches no handle, so it does not race the reader. While that thread sends, the other thread must not call queue, send or flush, and the header comment must say so. I also need cstddef for size_t. Tests should cover these cases:
- several replies arriving in one read, with one receive per reply and no data lost
- a frame that straddles the read-ahead boundary
- a frame bigger than the read-ahead
- a timeout mid-frame clearing the read-ahead
- packAppend output that the peer unpacks the same as a queued message
- packAppend appending nothing on failure